Producing a depth picture from a mesh spends more time than it should in two places. Projecting vertices onto the fixed-point sample grid rounds every coordinate through a library call. Resolving the samples into per-pixel coverage does the full per-pixel work and folds the nearest/farthest depth back in for every group of four pixels, even where the picture is empty, which is usually most of it. I want both steps faster. The output must stay bit-for-bit the same: the grid coordinates, the per-pixel counts and distance sums, and the overall nearest and farthest depth.

In Project, the OnGrid lambda scales a coordinate, multiplies it by the fixed-point factor, clamps it to plus or minus Limit and hands it to std::lround before narrowing to int32. That call runs for every coordinate of every used vertex. The clamp already keeps the value far inside the 64-bit range. So I can round by hand. Converting to int64 truncates exactly, and subtracting the truncated whole from the value is also exact at these magnitudes. The remainder then decides: at or above 0.5 adds one, at or below -0.5 takes one away. That matches lround's halves-away-from-zero rule, so 2.5 goes to 3, -2.5 goes to -3, and 0.49 stays at 0. I keep this as a small free function, Rounded. A comment will record that it is only valid for values well inside the 64-bit range, which the clamp guarantees here.

ResolvePixels handles four neighbouring pixels per call. For each of the Samples rows it loads four lanes of depth, transposes them and accumulates count, sum and nearest/farthest per lane. It always writes Count and DistanceSum for all four pixels. At the end it reduces its lane-wise Nearest and Farthest into the scalar TNearness with std::max and std::min. So a group with no surface still pays for the transposes, the perspective divides and a horizontal reduction.

My plan is to load all rows first into a local array and OR together a lane mask of "not NoSurface" across them. If no lane is set, I return at once. Transposing after the mask check gives the same values as before. The summation order per lane does not change, so the sums round exactly as they do now. Returning early means these pixels are no longer written. That only works if Coverage.Count and DistanceSum are already zero when resolving starts. I still need to check how Coverage is allocated or reset before ResolveBand runs, and zero it there if it is not.

For the depth range, I could keep reducing per call but skip empty groups. That still does a four-lane horizontal max/min for every covered group. Instead I carry the running nearest and farthest in lanes for a whole pixel row, in a small struct, TNearnessLanes, built from Seen. ResolvePixels updates its lanes in place. ResolveBand joins them back into Seen once the grouped pixels of the row are done, before the scalar tail loop, which still reads Seen directly. I expect the join to go through TNearness::Join, which I need to confirm takes the max of nearest and min of farthest. Max and min are order-independent, so the final range does not change.

One subtlety is that the nearest update is not gated on Covered, unlike the farthest one. I leave that as it is so the result does not move. It presumably relies on NoSurface never winning the comparison.

A test should render a few meshes, both perspective and orthographic, with widths that are and are not multiples of Lanes. It should compare counts, distance sums and the nearness range against the current output exactly. Fully empty groups, groups where only one lane is covered, and a row that is empty except in the tail are worth including. A direct test of Rounded against std::lround should cover exact halves of both signs, values just below a half, zero, and both clamp limits.